The generator tests check the same cross-cutting properties again and again, each time for a hand-picked list of generators. These properties are copying a stream, copying its state, save/load round trips, split requests and refusal of unsupported init methods. The lists differ from file to file, and the Mersenne Twister family is mostly left out or tested in its own ad-hoc way. I want each of these behaviours checked once, for every built-in generator, so that a new generator gets coverage automatically. The generator-specific quirks should stay next to the generator they belong to.

In this file, CopyStream is exercised over a fixed list: MCG31M1, R250, MRG32K3A, MCG59 and one WH sub-generator. That list does not include MT19937, MT2203 or SFMT19937. Sibling files do the same with their own lists. The persistence round trip has one, and the R250 split-request check covers R250 alone. The init-method refusals table has another. Meanwhile the twister files carry their own copies of "copy state continues the source" and "unsupported methods are refused". That makes the coverage uneven and duplicated, and a generator added later would be silently skipped.

My plan is to pull the generic properties out of the per-generator files and check them through one table-driven suite over every built-in row. That covers the source continuing after a copy, and a same-object state copy being a no-op. It covers memory and file images holding identical bytes and both reloading to the same continuation, and split requests matching one whole request. It also covers methods a row does not support returning their status and leaving the state untouched, and missing parameters being refused with -3 unless none are read. The alternative is to extend each hard-coded list in place. That keeps the scattering and invites the lists to drift apart again.

What stays here is what is truly specific. WhCopiesOnlyTheFourCurrentValues checks that WH copies its current values but keeps the destination's multipliers. The mismatched-generator bound check stays as well. The removed leapfrog-multiplier test has a WH detail the shared suite must not lose: WH advances before it outputs, so a member-0-of-3 destination's first output sits two steps past the source position, while MCG31M1's does not. The shared suite also needs to handle SFMT's carry on state copy, R250's buffer and indices, and the per-row sub-generator count, for example MT2203 + 6024 being refused with -1000.

Elsewhere, the twister tests now include a shared support header, renamed from twister_support.h to generator_support.h, so the Stream helpers serve every generator. The reals test that checks one multiply and one add gains MT19937 and MT2203 + 6023 with a 2^-32 scale, replacing the MT2203-only reals check. The read_file helper goes away with the round-trip test that used it.

The shared tests should pin down a few things. The continuation should be word-for-word equal over several hundred outputs, and a copy should diverge once it is stepped separately. Saved file bytes should equal the memory image, and the reloaded generator id should be preserved. Each row's exact refusal codes should be checked: -1002, -1003 or -1004 for unsupported methods and -2 for an unknown method, and the stream must be unchanged after every refusal.